A contact whose CustomerID is larger than any card's record ID can be mistaken for another card's contact during export. When a namesake card (a "twin") shows up, its data may overwrite that unrelated contact. Such a contact should count as linked elsewhere and stay untouched, while the twin gets a contact of its own.

belongsToAnother reads the leading number of the contact's CustomerID and casts it straight to qint32 before checking that it is positive and differs from card.CardRecordID. For a value such as 99999999999, the cast from a floating value outside qint32's range is undefined. It probably yields something that fails the linked > 0 test, so the contact looks unlinked. It then becomes a candidate namesake for the twin card and gets rewritten. Clamping or rejecting big values would still need a rule for what they mean. Instead, I compare as numbers: truncate the leading number to a whole value, keep it as a double, and compare it with double(card.CardRecordID). Any ID beyond what a record can have then counts as another card's.

For the test in TheCardsOwnContactIsFoundAmongNamesakes, I stop deleting the stranger's file before adding the twin. Instead I set the stranger's CustomerID to 99999999999 and record its bytes. After the run, added must be 1, and the stranger's file must read back byte for byte unchanged.